The row-id index keeps its own private hash table for finding ids out of order, while the exchange writers use a standard map for similar lookups. There should be one shared id-lookup table, so that the code is kept in one place and both uses behave the same.

Today RowIdIndex holds the ids of its rows packed in ids_, with ends_ marking where each one ends, and next_ for lookups that arrive in order. When an id is not found in order, buildTable fills slots_, which holds the index + 1 of the id in each slot (0 for empty), and slotHashes_, which keeps hash bits so that most other ids can be told apart without reading them. A mask_ sizes the table. The exchange writers need the same kind of string-to-index lookup, and they probably still reach for std::unordered_map. I want the slot logic moved into a shared StringSlots type in textio/string_slots.h, and RowIdIndex to keep just one table_ member.

The table should still be built lazily, only at the first id that is not found in order, so reads that arrive in order pay nothing for it. The .cpp file needs buildTable and its lookup path rewritten against StringSlots, and the writers' file needs the unordered_map include dropped where StringSlots takes over. Tests should check that lookups in order, lookups out of order after the table is built, and ids that are not present all give the same answers as before.